The EventListBuilder class in the host namespace is formatted differently from the rest of the code. Its opening brace sits on its own line and its access specifiers are indented. It should follow the project's usual brace and access-specifier layout so that it reads consistently and formatter runs produce no churn.

Right now EventListBuilder opens its body with the brace on a separate line after the class name. Its public and private labels are indented two spaces inside the class. Other code probably attaches the brace to the declaration and puts access specifiers flush with the class keyword. That is the style I want here, so an automated formatting pass leaves the header alone. The mismatch is only cosmetic. No declaration, signature or member is affected. AddMidi, AddSysEx, List, Count and the midiEvents, sysExEvents and otherEvents vectors all keep exactly their current form.

I am limiting this to layout and not touching any other reformatting opportunity, so the change stays trivially reviewable. Member indentation stays as it is. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. It is still worth checking whether a formatter config exists that encodes this style, so the result matches it.